The exclude list given to `--exclude-list` is in practice an account's export: plain text, a CSV or other delimited table, or a workbook, with the keyword in a column headed 关键词. Such a list should be read the way a keyword import reads it. That means the same column choice (`--column` or the header name), the same header detection, and the same tidying of blank and multi-line cells. It should also stay light on memory: a table of a million lines should cost little more at peak than the same list as plain lines, and should not be built up as a full keyword list first.

Today `KeywordCollector` does two jobs at once. It works out from the first row which column holds keywords and whether that row is a header. `takeFirstRow` looks for a cell that `isKeywordHeader` accepts, applies `ImportOptions::header` and `ImportOptions::column`, and falls back to column 0. Then, for every row, it pulls that column's cell, folds a multi-line cell to one line, drops what `isNoKeyword` rejects, and appends the rest to `m_result.keywords`. It also tracks `m_widest` so `finish` can size `firstRow` and report `noSuchColumn`.

A streaming exclude reader needs exactly the per-row decision but not the accumulation. Holding every keyword of a million-line table in a list is the memory cost I want to avoid. I could hand it a `KeywordCollector`, but that only yields keywords at `finish`, after they have all been stored. I could copy the column and header rules into the reader, but then the import and the exclude list would drift apart on header names, explicit columns and tidying. So I am pulling the per-row logic out into a public `KeywordColumn` in the header. `keywordOf(cells)` returns the row's keyword or nothing for the header row, a row too short for the column, or a cell `isNoKeyword` discards. Accessors for `column`, `header`, `firstRow` and `widest` cover what `finish` and a caller reporting errors need. `KeywordCollector` then becomes a thin wrapper that appends whatever `keywordOf` gives.

In `finish`, the result's `firstRow`, `column` and `header` now have to be copied from the column object before the `m_result.column >= m_result.columnCount()` check. Otherwise `noSuchColumn` would test the default values. The resize of `firstRow` to at least one cell and to the widest row keeps its current meaning. With no rows at all, `KeywordColumn` leaves column 0, header false and an empty first row. That probably matches what `ImportResult`'s defaults gave before, but I want to confirm those defaults. The header row must still return nothing even when the header is forced on by options. An explicit column past every row's width must still yield nothing per row, and `finish` must still report it. The comment about shared workbook strings stays with the cell handling, since that is where it applies.

Elsewhere, the header gains the class. `DelimitedReader` gets a `position()` so a streaming reader can tell where the next row starts, probably for reading in chunks. The CLI's `readGroups` builds `ImportOptions` from `--column`, the input encoding and the input format, and tries the streaming exclude reader for anything but `-`. It falls back to `readKeywordsOf` for standard input, or when the streaming read declines so that the import can say what is wrong.

Tests should pin down that imports behave exactly as before. That covers header detection by name, forced header on and off, an explicit column, a column beyond every row giving `noSuchColumn` with the first row padded, and multi-line cells becoming one line. For the CLI, the exclude test should run over UTF-8 and GBK plain text, a GBK CSV and a workbook, each with a 关键词 column, and check that the same phrases are left out. A benchmark comparing peak memory for a million-line table against the plain list keeps the streaming honest, aiming at no more than a quarter above plain.